When two boards are connected and one is unplugged, the remaining board can stop answering. This happens if it uses separate command and response interfaces, or has an extra interface that carries neither variable. After a close, each surviving board must go on talking through its own interfaces. The test scaffolding should also catch a link that keeps working only because old indices happen to stay valid.

Today DeviceLinks::InterfaceClosed walks the links by position. It selects the interface at index i, by handle, and calls ReBind on link i. That assumes one interface per link, in link order. A split board, or one with a leading extra interface, breaks that assumption, so a survivor ends up bound to the wrong interface. The fix on the link side is for each TLS to rebind on the handles its own variables held. A handle the agent no longer knows is skipped, and its variables stay unbound.

A plain ReportAgent keeps indices stable across a close, so a stale binding could pass by accident. The test support header therefore declares an agent subclass that offsets every index by a shift that grows at each close. The counting happens by wrapping InterfaceClosed during ProcessEvents. Negative results from FindVar and CurrentRptNum pass through unshifted. Every method that takes or returns an index needs an override. MakeScriptedAgent gains a flag that defaults to false, so existing callers are unaffected. The test should pin down several things after B goes away, under both agents and both layouts. One link remains, and it is the same object. It has no unbound variables. GetID writes once to A's command interface and consumes A's answer. B's answers are left untouched.